Keyboard users tabbing through the main window jump around in an order that does not follow the screen. Tab should go drive list, feature buttons row by row, then the shown page's controls, then home, About and refresh. Leaving during an erase also needs reliable handling.

Today Qt's tab chain follows widget creation order. Nothing in the dialog arranges it, so the feature buttons and page controls come up in an order unrelated to the layout. I will build the chain once in OnInitDialog, after CreatePages. I sort the feature buttons by their y then x position with a stable sort, because their array order may not match rows. I walk each page's template controls and keep only items that accept Tab focus. Hidden pages' controls are skipped at runtime anyway, so linking them all is harmless. A test should tab from the list and check this sequence.

In the header I also declare HasUnstoppableWork, OnPageWorkEnded and m_bRefusingToLeave. The flag marks that the "erase in progress" box is open, probably so a second leave attempt does not open another box. Each page's WorkEnded signal connects to OnPageWorkEnded, which probably rechecks that state once the work stops.